On the sale header, a bill date in a locked period disables saving. Recalculating the payment, for example changing the cash receipt, turns saving back on while the date is still locked. Saving has to stay off until the date is corrected.

The existing test walks through the cases where the bill date blocks saving. When saving is disabled, it then checks that correcting the date alone does not restore saving, and that the payment step does. The gap is that the payment recalculation path, ReceiptChange on CashRcpt, probably sets AcSave enabled whenever the amounts balance. It does not look at the date again, so a locked date slips through. Rather than copying the date checks from FaGetDate1DocDateExit into the receipt handler, I plan to pull them into one predicate, BillDateAllowsSave, declared on the form. Both the date exit and the payment recalculation will consult it before enabling AcSave.

The test runs ReceiptChange with a locked date in place and pins down that AcSave stays disabled. I limit it to the locked-period message. The rule for dates beyond the running years may need its own look before the same assertion holds there.